Some cluster nodes require a password at login, and today there is no way to give one in the configuration, so those nodes can't be used. Users want to be able to set a password alongside their callsign, so that the program can log in to such nodes.

The configuration parser reads keys such as cluster, callsign, rigctld and flrig, and stores each value in its own member. There is no key for a password, so a node that asks for one cannot be satisfied. The connection class is gaining a password argument after the callsign, so the configuration has to be able to supply it. The simplest fit is one more key named "password". Its value gets stored the same way the callsign is, in a new password_ member, with a getter beside the others. I choose a separate key rather than packing the password into the cluster address, because the address parser handles host:port and may now take a list of up to three nodes.

The header needs the member and the accessor. Whatever builds ClusterConnection then has to pass the password through, and that call needs a look because the timing argument moves one place later. Whether writing or serializing the configuration should also emit the key still needs a check. Tests should pin down that a password line is parsed into the value, and that the password stays empty when the key is absent.